The folder table spends 32 bytes on each entry's bookkeeping. That is four machine-word offsets and lengths per folder. At 100,000 folders this adds noticeably to the resident memory of the main window, and the memory benchmark has a target of +12 MiB over a minimal Qt window. I want each entry to cost less, with no visible change in behaviour for real lists. Any list too large for the smaller addressing must be refused with a clear reason, never silently truncated. The memory benchmark should also show how much of the figure comes from the window and how much from the folders.

Today `FolderTable` holds every path and comment in one string buffer, `text_`. Each `Entry` stores four `std::size_t` fields: the path offset, the comment offset, and their two lengths. `ParseFolderList` takes the file bytes as the buffer and records offsets into them. `Append` and `SetFolderComment` copy new text to the end of the buffer through `Keep`. Nothing holds the table's text to any size limit, because a `size_t` offset can address anything the string can hold.

Per-entry memory is the part that grows with the folder count. Four 64-bit words make each entry 32 bytes. If I make the four fields `std::uint32_t`, each entry becomes 16 bytes and the vector's share is halved. The cost is that the buffer can no longer exceed what 32 bits address. Dropping only the lengths would save less and still leave offsets wide. Adding a variable-width encoding would complicate `PathOf`/`CommentOf` for no real gain, since no realistic folder list comes near 4 GiB. So I will set a table-wide text limit at the `uint32_t` maximum and enforce it wherever text enters the buffer.

There are three entry points. `ParseFolderList` must check the byte count before adopting the bytes. It changes from `void` to returning a `Result`, and it still calls `Clear()` first, so a refusal leaves the table empty. Inside the parse lambda, the casts of `start` and `end - start` are then sound, because every offset lies within text that already fits. `Append` and `SetFolderComment` need a room check before `Keep` runs. The check compares the incoming size against the limit minus `text_.size()`, written as a subtraction, so it cannot overflow while the buffer stays within the limit. `Append` must check the path and the comment together, so that it never keeps one and refuses the other; that keeps its "table unchanged" promise. `SetFolderComment` matters most here, because each replacement appends a new comment and leaves the old one in the buffer. Repeated edits grow `text_` even when the entry count does not. `Keep` then returns a `uint32_t`. The internal `kOutside` marker can stay a `size_t`, because it describes a source view, not a stored entry.

`LoadFolderList` now simply returns what `ParseFolderList` reports. The header's friend declaration and the public declaration both need the new signature. Any other callers of `ParseFolderList` that ignore its result deserve a look. The file reader already has its own `kReadLimit`. I will add a `static_assert` that it does not exceed the table limit, so that any file the reader accepts can be parsed. If someone raises the read limit above the table limit later, the build fails instead of leaving a runtime refusal nobody expected.

For the benchmark, I will add a run of the main window over an empty list, saved with `SaveFolderList` from a default `FolderTable`. I will record its RSS next to the 100,000-folder main RSS. The report then splits the growth over the minimal window into the window's share and the folders' share, without the Argon2id step. Shrinking `Entry` should show up only in the folders' share.

Tests should confirm that parse, serialize and round trips are unchanged for ordinary lists, including a file that ends after a path line. They should also confirm that offsets and lengths read back correctly through `PathOf`/`CommentOf`. Building 4 GiB inputs to exercise the refusals is probably too costly for routine tests. The `static_assert`, together with a careful reading of the guard comparisons, is the cheap protection there. If an oversized case is tested at all, it should check that the table is empty afterwards and that the reason is reported.